The «Открыть сайт в браузере» action should open only web pages. A site entered without a scheme, such as "shop.test" or "shop.test:8080/a", should open over http. A site entered with http or https, in any letter case, should open as entered. Any other scheme, such as file:, javascript:, ftp: or mailto:, and an empty address, should not be opened at all.

The audit code already reduces an address to a bare domain with siteDomain, and checkQuery encodes that domain into queries. The browser action needs something else: the full address the user typed, with its port, path and query kept, so siteDomain's output is the wrong input. How the action treats the address today, and whether a non-web scheme could reach the browser, still needs a look. I will add browserAddress, declared in the header (which then needs <optional>). It trims surrounding spaces and refuses an empty result. It treats a colon as a scheme separator only when it comes before the first '/', '?' or '#'. A colon followed only by digits up to that point is a port.

With a port, or no colon at all, it puts "http://" in front. Otherwise it lowercases the scheme with cp1251::toLower, keeps http and https unchanged, and refuses the rest. The tests should pin colons inside a path or query, a non-numeric port like "shop.test:x", uppercase HTTPS, and each refused scheme. The caller then has to skip opening the browser when there is no result.